The enumerators of several scoped enums, among them the thread handler's Priority, are bare names such as Idle, Low, Normal and High. The rest of the codebase prefixes constants with k (kWaveFailed, kCodecOk). The enumerators should follow that same k-prefix convention everywhere they are declared and used. Then naming is consistent and code reviewers and linters stop flagging them.

Today CVTN_ThreadHandler::Priority declares Idle, Low, Normal and High. The header uses Normal as the default for m_priority. The implementation uses them in the State default, in ApplyPriority's SCHED_IDLE branch and nice mapping, and in RunBody's check that skips applying Normal. Other scoped enums have the same style gap: WaveFailure, SettingType, SixteenBitLayout and CodecKind. Plain constants nearby already carry the k prefix. The fix is to rename the enumerators to kIdle, kLow, kNormal and kHigh, with matching renames for the other enums. I considered leaving the names alone and adding aliases. That would keep two spellings alive, so I rename outright.

Since enum class names are always qualified, the compiler catches every stale use, so nothing can silently change meaning. The mapping has to stay exactly as it is: kIdle selects SCHED_IDLE, kLow gives nice 10, kHigh gives -5, and everything else gives 0. In this test, the requests are updated to kLow and kIdle and the GetPriority comparison to kIdle. The test still pins down that a pre-Start kLow yields nice 10 and that a later kIdle switches the policy to SCHED_IDLE. Other tests that use the renamed enums need the same update.